In `secureRandomBytes`, the loop that fills large requests is worded in terms of "pieces", while nearby code elsewhere uses its own phrasing for partial data. The wording should be made consistent and read naturally as "chunks", so the loop is easier to follow when reading it alongside other code. Behaviour must stay exactly the same.

`secureRandomBytes` allocates a string of `count` bytes. It then calls `RAND_bytes` over successive slices capped at `1u << 20` bytes, because `RAND_bytes` takes an int. It throws if any call does not return 1, and advances `done` by the slice length. The local `piece` and the comment saying "fill large requests in pieces" describe those slices. I want the term to be "chunk", the usual word for a bounded slice of a buffer. The comment elsewhere on a number split across input buffers is moving away from "pieces" too, though to "parts" rather than "chunks".

This is a pure rename. The cap, the cast to int, the error message and the loop condition stay untouched. The edge case where `count` is zero still skips the loop and returns an empty string. No test needs to change. Existing tests of output length and of requests above the cap should still pass, which confirms that nothing in the behaviour moved.